Opening files can hang or reach into things that are not files. If a named pipe sits where a file is expected, opening it for reading waits until someone writes to it, and opening it for writing waits until someone reads, possibly for ever. Devices such as /dev/full are accepted as if they were ordinary files. Creating a file for writing also empties whatever is at the path before anything checks what it is. Both opening for reading and creating for writing should refuse anything that is not a regular file at once, with an access-denied error, and must never block.

Today OpenForReading opens with O_RDONLY and closes the descriptor only when fstat reports a directory. CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC and checks nothing afterwards. The hang comes from the open call itself: a FIFO blocks in open until the other end appears, so a check made after open never gets the chance to run. Calling stat before open does not help either, because the path can change between the two calls and the open can still block. What fixes it is opening with O_NONBLOCK. A read open of a FIFO then returns right away. A write open of a FIFO with no reader fails with ENXIO, which I turn into kAccessDenied.

I also take O_TRUNC out of the open flags. Once fstat confirms S_ISREG, I empty the file with ftruncate, so nothing is truncated unless it is a regular file. After the check I clear O_NONBLOCK with fcntl, so later reads and writes block as they always have. Both entry points share one helper in an anonymous namespace and pass it their flags. The helper writes handle_ only on success, so a refused open leaves the File closed. Any fstat failure is also treated as a refusal. The ENOENT-to-kPathNotFound mapping stays, now limited to the case where O_CREAT is set, so a missing file on the read side still goes through SysErrorFromErrno as before. Opening a directory for writing probably fails in open with EISDIR. I still need to confirm that SysErrorFromErrno maps that to kAccessDenied.

The existing test that writes to /dev/full and expects kDiskFull no longer fits, because that device is now refused. I will replace it with a test that makes a FIFO in a temp folder. For the FIFO, /dev/full and the folder itself, it should check that both OpenForReading and CreateForWriting return kAccessDenied, return without waiting, and leave neither File open.